When appending the audit log line fails after the skier file has already been written, saving an event is still reported as a failure and the event stays marked unsaved. The save actually succeeded, so the user should hear that the event was saved and only the audit log could not be written.

The fault-injection test in EventSaveFaults fails each step of a save in turn, and it expects every failure to leave the previous skier file, leave the event unsaved, and show one message. That expectation is wrong for the final steps. Those steps only append the log line, and by then Cup.dat already holds the new version. Calling that save failed, and keeping Unsaved set, misleads the user into thinking their data is lost, and they may save again or discard work for no reason.

For the last four steps I'll have the save stand. saved should be true and unsaved false. Exactly one message should be shown, starting with "The event was saved, but the audit log could not be written.", and Cup.dat should match the clean run's new contents. All earlier steps keep their current expectations. Four is tied to how many I/O steps the log append takes, so the save code has to treat a log failure as a warning, and the count needs a check against that code. I'll note the count in a comment in the test.